The generic pop-up code in the UI layer reaches straight into the game's screens. It includes the command bars, the main layout and the map view, and it names the screen set directly for the pop-up frame owner, the mail screen, the command bar markers and the map border. Because of this the UI library cannot be built or tested without the whole screen collection. I want the pop-up machinery to depend only on UI-level pieces, with the game's screens plugging in what they own. Stacking, sounds, return screens and panel-depth save/restore must behave exactly as before.

Right now this file does two jobs. The first is generic pop-up handling: opening a framed form, closing it, returning to the previous screen, playing sounds, and saving and restoring the panel depth. The second is game-specific docked-panel and side-pop-up logic: PopPopupsTo, ClosePanelsAbove, ShowSidePopup and ClosePopup. That second part works on g_screens.email1, cmdBar, cmdBar3 and mapBorder. The generic part also touches the screens. The private SetDepth calls SetPanelDepth on ui.mapView, IsPopupFrame compares against &g_screens.popupFrames, and OpenPopup assigns &g_screens.popupFrames as the frame owner. Those are the reasons the file includes the screens/main headers and ui/screen_set.h.

The fix runs in two directions. The docked-panel and side-pop-up functions belong with the screens, so I move them out of this file entirely. The other changes suggest a new screens/docked_panels module that has its own test. What stays behind still needs two things only the screens know about: how to change the map view's panel depth, and which Screen owns the pop-up frames. For those I read from a small hooks struct, g_uiScreenHooks, declared in ui/ui_screen_hooks.h. The screens fill it in at startup. The same hooks already serve the screen manager, for the frame-rate refresh and for handing over the map view now that ScreenManager's constructor no longer points mapView at g_mapView.

I considered forward-declaring the screen set, or moving popupFrames into ScreenManager. Neither removes the real dependency on the map view's depth routine. Hooks keep the UI layer ignorant of screens while matching the approach the manager already takes.

SetDepth was file-local. The moved ClosePanelsAbove and PopPopupsTo still need the same depth logic from the screens side, so I turn it into a public SetUiPanelDepth. Its fallback matters. When there is no map view, or the hook is unset, it should simply store ui.panelDepth, exactly as the old no-mapView branch did. Requiring both mapView and the hook before calling out keeps headless tests working. IsPopupFrame needs a null guard now, because popupFrames may be unset. In that case nothing counts as a popup frame, rather than matching every control whose owner is null. OpenPopup assigns init.owner from the hook, so tests that open pop-ups must install a frames screen. Otherwise the frame has no owner and IsPopupFrame misfires.

Beyond this file, the popups header has to export SetUiPanelDepth and IsPopupFrame, and probably stop declaring the moved functions. The screens have to register setPanelDepth, popupFrames and mapView in the hooks. Callers of PopPopupsTo, ShowSidePopup and ClosePopup need to include the new header. The existing pop-up test drops its screen includes, owns a PopupFrameScreen, and sets and clears g_uiScreenHooks.popupFrames around each case.

Tests should pin down several things. Opening and closing a pop-up still saves and restores the panel depth through the fallback when there is no map view. Frames are owned by the hooked screen. In the new screens-side test, the docked-panel table should cover these cases: PopPopupsTo never deepens; ClosePanelsAbove with keep set still deepens but never makes the depth shallower; the command bar's marker clears only at depth 0. The side pop-up should sound only when its open state actually changes, and should neither sound nor change its open state when sidescreens is on.